Callers of the times type fetch its functions by raw slot number and cast them to hand-written signatures. Nothing checks that a caller's signature matches the registered function, so arguments can be passed at the wrong width. The registration side and the caller side should share one declared signature per slot, checked at compile time.

Today the times implementation registers its five functions through a type_tables_t<5> with nexa::as_slot, which reinterpret_casts each function pointer and keeps nothing of its signature. A caller, such as the test file, repeats each signature in a nexa::slot<...>(table, N) cast. The two sides can drift apart silently. A 0 literal handed to an int64 parameter through a mismatched signature may push only 32 bits. I want each slot named once, with its index and its signature, in a shared header. Registration then has to match that signature exactly, and callers go through typed wrappers that convert arguments to the declared parameter types.

So I'll include nexa/types/times.h. I'll size the table from times_type::self_slots instead of the literal 5, and fill each entry with times_type::format_time.fill(&format_time) and the like, so a mismatched function fails to compile. Keeping as_slot would be less work, but it gives up the check entirely. Slot order still has to match the header's indices. The test should call the nexa::times wrappers directly. It should also check that parse_time, split_time and format_time round-trip correctly.